Several encoder parameters are plain ints even though they only hold a few meaningful values: the input picture format, the MPEG-1 and field-picture switches, and the picture type, picture structure and motion type. The code compares them against bare 0/1/2/3, which is hard to read and easy to get wrong. These should carry named, typed values. Behaviour must stay the same, including the handling of out-of-range formats.

Today `input_picture_format` is an int, and `read_frame` switches on the literals 0, 1 and 2: planar files, a single yuv file, or the movie hook. `encode` checks for `== 2` to refuse movie-based parameter lines. `is_mpeg1` and `field_pictures` are ints that get collapsed through `make_boolean`. I am making the format a scoped enum with planar_files, yuv_file and movie, keeping the numeric values so a parameter line still means the same thing. I am making the two flags bools. `read_parameters` will scan into local ints and then convert, instead of scanning straight into the fields.

An unknown format still has to read nothing. A scoped enum can hold any value through a cast, and a switch with no default still falls through. So I keep the enum open rather than validating or clamping. `dump_parameters` needs an explicit int cast for printf.

The test for `read_frame` assigns integers to the field, which will no longer compile. It should cast instead. It should still pin four things: 2 dispatches to the movie hook with the frame number; 5 reads nothing and leaves the plane untouched; 0 and 1 fail with the exact ".Y" and ".yuv" open messages; a missing hook gives "No movie to read frames from".